The rules for which postings a transaction makes (accounts, contras, signs, currency, dates, channel) are written out three times: once where postings are written, again in the freeze check and again when one account of a transaction is reassigned. These copies can drift apart. The rules should be stated once, so every user reads the same postings.

Today post_txn walks the type rules inside its undoable unit and calls write_one per line. The freeze check's add_record re-derives the P/R/C legs itself from apply_sign and posting_date. Reassigning rebuilds one slot's template by hand in post_slot. I want one function that returns the postings as data: the slot each came from (accid1, accid2, accid4 or the diary's accountless one) and the full row. Nothing in it touches the database. base_ccy is passed in rather than taken from Core, so the function stays pure. It returns nothing for a master or an unknown type, and it skips an account id of 0 except for the diary posting. post_txn then writes that list inside run_undoable and returns true when the list is empty.

The header needs the vector and QString includes. The freeze check can then sum amt per objid and pstgdate. Reassign can pick the matching slot, clear chnum and insert the row. Both still need a look to make sure they behave as before. The posting test should check that the ruled rows come in the written order, with the right slots, and match the stored rows column by column.